Writing a parts list out to a Qelvo dBase table is not all-or-nothing. Today the old table is moved aside to a "~" name and the new one is built in its place. If the program is killed or the disk fails midway, the table name holds a half-made file or nothing at all, and the old rows sit under a stray backup name. A relative table name is also resolved against the wrong folder, not the data source's. The old table should stay untouched until the new one is complete, and then be replaced in one step.

Today `TableFileOf` takes the GBK name as given and runs it through `platform::ResolvePath`. When the name is a symbolic link, it swaps in the link's final target. `CTableFileBackup` then renames the existing file to `file~` (or `file~1` and onward, trying up to 100 names) and lets `CreateTable` and the INSERTs build the new table at the real path. On failure, the destructor deletes what was made and moves the backup back. `Keep` simply drops the backup. The recovery runs only in a destructor, so a kill or power loss after the move-aside leaves the real name empty or partly written, with the old data under a name nobody looks for. The resolution step is also wrong for relative names: the driver finds a table in the data source's folder, and `.dbf` is added when missing, but `ResolvePath` on the bare name uses the process's directory. The backup could therefore be taken, and the link test done, on a different file from the one the statements write.

I'll have `TableFileOf` start from `platform::odbc::DataSourceTableFile(kDataSource, name)`, so the path I inspect is the one the driver uses. It will return a UTF-8 target and report an empty name as badPath. The link rule stays: a link is followed to its end, and the target must be a `.dbf` file that GBK can name exactly. Otherwise the name is reported and nothing is written.

For atomicity, the usual pattern is to write a temporary file and rename it over the target. I can't reuse the byte-level `FileReplacement` path here, because the ODBC driver creates and fills the file itself from a table name. The file name probably determines the dBase table name, so the scratch copy has to carry the target's own name. That points to a scratch folder rather than a scratch file. I'll use `mkdtemp` beside the target, as `.<name>.XXXXXX`, so it sits on the same file system and the rename is a plain rename. The name is cut to 200 bytes, backing up so the cut does not split a UTF-8 sequence. `mkdtemp` makes the folder accessible only to its creator, so nothing else gets placed in it. The statements get the scratch path converted to GBK through `Table()`. If that conversion fails, the table is reported as badPath.

`Commit` runs after `Disconnect`, so the driver has closed the file. It opens the scratch file with O_NOFOLLOW, copies the old file's permission bits with `fchmod`, and syncs through `platform::SyncCall`. It tolerates EINVAL from file systems that cannot sync. It then renames over the target with `platform::RenameCall` and fsyncs the parent directory. Any errno becomes a `CFileException` and `false`, and the old file stays. The destructor always removes the scratch folder with `remove_all`, so an uncommitted table vanishes along with it. The checks that happen before any work come first: a target that is a directory or read-only is refused as accessDenied. A kill before the rename leaves at most a hidden leftover folder, never a damaged table.

Both callers change to match. `CreateTableFromStructure` returns `ok && replacement.Commit()`. `ExportTable` builds against `replacement.Table()` and returns 2 only when the commit succeeds, otherwise 0. The `MoveFile` include goes. The file now needs `fcntl.h`, `unistd.h`, `<filesystem>`, `PosixFile`, `WriteCalls` and `DataSourcePaths`.

Tests should follow the write-failure and kill sweeps used elsewhere. At every failed write or kill, the target must hold either the old bytes or the complete new table, and no scratch folder should remain after an ordinary failure. Other cases to pin down: a relative name lands in the data source's folder; a link stays a link while its target gets the new rows; a read-only file is refused and left unchanged; the permission bits carry over; and a very long multibyte name still produces a valid scratch folder.